Logging across the game and the leaderboard server goes through a logger named for the network code, `netlog::info` and `netlog::error`, even in code that has nothing to do with networking. Some places skip it entirely and call printf or fprintf to stderr, adding the newline by hand. So messages about the local leaderboard file, MIDI loading and HTTP requests are written in different ways. We want every message to go through one general-purpose logging facility, so there is one consistent place for output, and unrelated code no longer leans on the networking module to log.

Today this leaderboard file logs through `netlog::info` and `netlog::error`. It does so everywhere: when the unreadable file is moved aside in `keepAside`, when a missing or malformed file is found in `readForMerge`, in the save and merge paths, and in the local fallbacks `loadLocal` and `loadLocalScore`. None of these messages are about networking. They cover file renames, JSON parse failures and whether a score beat the stored one. Routing them through a networking logger is a naming accident that ties this code to the net module for no reason.

The other files show the same pattern wider. The HTTP client and the leaderboard server use `netlog`. The MIDI loader mixes `netlog` with raw `std::printf` and `std::fprintf(stderr, ...)`, each followed by a separate call that prints only "\n". The project-wide move is to a general logger in a `base` namespace, with `base::logInfo` and `base::logError` taking the same printf-style format and arguments. So in this file the change is mechanical: each `netlog::info` becomes `base::logInfo`, and each `netlog::error` becomes `base::logError`.

I considered keeping `netlog` as a thin alias over the new functions so fewer call sites change. That would leave the misleading name in place and give two spellings for the same thing. Renaming the calls outright is cleaner and easy to check by search. I'm also not touching the message text or the levels. Every info call stays info and every error call stays error, so anyone grepping logs sees the same strings as before. The one oddity I leave alone is "Score less than high score. High score: %d", which prints `run.score` and not the stored score. Fixing that wording is a separate matter from where the log goes.

Behaviour of the surrounding logic stays as it is. `keepAside` still returns false when `SDL_RenamePath` fails and true after logging the new name. `readForMerge` still falls through to `keepAside` on a non-object document or a parse exception. `saveRun` still only logs a save failure when `stored.writable` is set, and it logs inside the locked section as before. One thing to confirm is that the new logger is safe to call while `fileMutex()` is held. That means it must not take that lock itself, which I would expect of a base-level utility, but I should check. This file also needs the header that declares the `base` logging functions. If `netlog` was its only reason to include the network logging header, that include can go.

Beyond this file, every other `netlog` user has to move in the same step: the HTTP database's init, shutdown and request paths, the server's request logging and startup failures, and the MIDI loader's `load` messages. For the printf sites in the MIDI code, the explicit newline calls should disappear, which assumes `base::logInfo` ends each message with a line break itself. That needs verifying against its implementation. Once no callers remain, `netlog` can probably be removed, and the `<cstdio>` include in the MIDI file dropped.

There is little new logic to test. A build that succeeds with `netlog` gone shows no call site was missed. If the base logger has a capturable sink, a useful test feeds `readForMerge` a file holding a JSON array. It would check that an error reading "Existing leaderboard JSON is not an object. Creating new file." is emitted, and that the file is then kept aside. A corrupt-file case would likewise check the parse-failure message and the message with the aside path.